Importing a TOML file while memory is short currently lets an allocation failure escape the reader as an uncaught exception instead of an ordinary error. The TOML import should instead fail with the import's usual "out of memory" error for the source file, as the JSON import does.

Right now read_toml calls toml::read and takes the result with auto. If the reader or the nlohmann::json values it builds throw std::bad_alloc, nothing catches it in this function, and the failure goes up as an exception rather than a Result. The JSON reader is getting the same treatment. A higher-level run_import also catches bad_alloc and installs a terminate handler, but that only reports the input the command names. Catching here lets the error name the source being read, in the same form as refused_number and toml_error.

To wrap just the read in a try block, I declare the std::expected<nlohmann::json, toml::ReadError> first and assign it inside the try. The checks for refused numbers and for parse errors stay as they are. I need <new> for std::bad_alloc. A test should make the counted operator new fail during a TOML read and check that the result is an out_of_memory failure naming the source, not an escaping exception.